Nothing currently checks that `WYNWnd::ShowWindow` acts on the underlying Carbon window. The show commands should show, hide, collapse and uncollapse that real window. Each call should return whether the window was visible before it. `IsWindowMinimized` should agree with the Carbon collapsed state. Ported code relies on these Win32-style show codes behaving predictably.

`ShowWindow` takes the Win32 numeric commands: 0 hide, 1 show normal, 2 show minimized, 3 maximize, 4 show without activating, 5 show, 6 minimize, 8 show as-is. I want to know that each one changes what Carbon reports through `IsWindowVisible` and `IsWindowCollapsed`, not just our own bookkeeping. Inspecting window style bits alone would not prove the Carbon window moved, so I test through the Carbon calls. I'll check in the implementation that minimize collapses the window and that maximize uncollapses it again.

The test creates one `TraceWnd` with style 0, so it starts hidden. It then runs a table of commands in order, and state carries from one step to the next. For each step it asserts four things: the return value (the previous visibility), Carbon visibility, the Carbon collapsed state, and `IsWindowMinimized`. The sequence covers show from hidden, minimize then maximize, hiding twice, no-activate show, show-as-is, and show-normal. Command 2 is the odd one. It should leave the window visible and not collapsed, doing nothing beyond setting a flag, and I'll mark that in the table so it doesn't read as a mistake. Each assertion streams the command number so a failure identifies its row.